Several target windows behave badly. A new memory dump or register window opens at a default size, so byte columns or rows sit behind scroll bars. New windows can also land partly outside the visible MDI area or on top of one another. The register window has no row for B, so B cannot be seen or edited. Typing an address for PC must not disturb the carry and zero flags held beside it. Finally, the marking of values changed at the last stop must stay visible on a selected row, on both light and dark palettes.

Today the register window lists A, X and PC, with PC on row 2 and X on row 1. I am adding B, so the order becomes A, B, X, PC. Every test that edits register cells by row must move: X goes to row 2 and PC to row 3. The existing edit test should also write B, for example "b7", and confirm the value reaches both the model and the board's registers().b. This matters because the model and the board could drift apart if only one of them is updated.

The PC register packs flags into its upper bits. The existing test already masks with 0x3FFF to compare only the address, and carry sits in bit 15. When a user types a new address into the PC cell, the written value has to merge the typed address with the flag bits the register already holds. A test should set PC to 0x8000 | 0x20, check that the flags column reads "C=1 Z=0", enter "30", and expect exactly 0x8030 with the flags text unchanged. It should also check that the address cell shows "0010" after the earlier edit, so the display format is fixed too.

For window sizing, the tables probably size themselves from Qt defaults instead of from their content. I want each new subwindow to measure its column widths and row heights. The memory dump then shows all sixteen byte columns plus the text column, and the registers show every row. A long table should instead open to a good share of the screen, which the test expresses as at least min(rows, 16) visible rows. The result must then be clipped to the viewport of the MDI area. I am not relying on QMdiArea's own cascade, because it ignores the content size and will not keep windows inside a small area. Instead I place each window one title-bar step down and right of the previous one. When the next position would not fit, the cascade starts again from the corner.

The edge cases matter here. In a 640x420 frame, opening the registers twelve times must never place a window outside the viewport. The test deliberately checks strict down-right stepping only for the middle windows, because the cascade may restart at any point. Across all five windows it checks that no two share a position. For column fit, the test requires the horizontal scroll bar maximum to be 0. It also requires the last column to end within the viewport, with a one-pixel tolerance.

For changed values, the highlight probably comes from a fixed red foreground that the selection's highlighted-text colour overrides. On a dark base that fixed red may also read poorly. I would have the delegate paint changed cells with a reddish colour chosen from the palette's lightness, and keep that colour on selected rows as well. The test runs a small program: MOV A, 77h; MOV [03h], A; HALT. It grabs the viewport image and looks for clearly reddish pixels. It should find them in the changed byte and in A, find none in the neighbouring byte or in X, and repeat the check with rows selected, under both a light and a dark palette.

Beyond the view code, the register model needs the new B row, and the board interface must carry B through to the hardware. Other files are also changing the status bar panes, but that work is separate from this file's tests. Each test but the window-sizing one should end by confirming that no message boxes were shown.